The session keeps every state flag in one grab-bag, `flags()`. In it, the "settei" (setting mode) flag stays raised after a command finishes. Grid change events that come later are then wrongly suppressed. The flags should be split by purpose, and setting mode's suppression should last only as long as the operation that raised it.

Today `flags()` is one struct mixing cryptic names like `settei`, `orgpos`, `STOPCHECK`, `bulkFill`, `settingUp` and `monitor`. `settei` is left true once a command completes, so these tests assert it is "set again after the command". Any later `Grid::cellChanged` handler then sees a silenced session with no operation in flight. The flags play different roles: fill guards, drive state, and silences that mute notifications. I am regrouping them into `guards()`, `drive()` and `silence()`. The silences become plain bools: `settingMode`, `motion`, `stopPressed`.

I prefer scoping the silence to the operation over re-raising it at the end. Forgetting to reset it is the bug. In this frame test, each tool button should leave `silence().settingMode` false once its command returns. The NewFile check must also still show the first `cellChanged` arriving unsilenced. Other suites need the same renames. Failed operation entry and stop-without-motion should leave nothing silenced. Receive-points and receive-parameters still expect `silence().settingMode` true in their end state, so the receive paths probably need a separate look.